When a ZAM controller sends noise or keeps sending, the serial reader writes a new log line for every lone or dropped byte, and each line names the bytes. Lines that differ each time cannot be folded or limited, so noise floods the console log. The log should get one fixed text, while the status line still names the bytes.

Today say() passes the same text to both Utils::OutLine and the VCR's ShowStat. ZamLoneByteText and ZamDroppedText build that text from the received bytes: the lone first byte, or up to eight dropped bytes plus a count. Line noise therefore writes a different line on each poll. The header comment says only the first few bytes are written out so the log cannot flood, but these varying lines defeat that. I want two texts per event: the detailed one for the status line and a byte-free one for the log. I will give say() an optional second argument for the log text. When it is empty, the log gets the status text as before, so the other callers are unchanged. The two text builders change so that passing no bytes yields the log text. ZamLoneByteText therefore takes a span and prints at most one byte. ZamDroppedText says "ZAM messages " when given no bytes.

Tests should check three things. With no bytes, each builder returns the same string whatever bytes came in; only the wait time goes into the text. With bytes given, the status texts still name the bytes. A one-byte span prints exactly that byte.